Reset Layout always puts every window back at fixed positions and sizes made for a 1280×800 main window. On a bigger main window the layout leaves most of it empty, and on a smaller one windows run off the edge. The reset should fit the current main window while keeping the menu bar's strip.

Today ResetWindowLayout applies each entry of kDefaultPlacements as an absolute position and size, whatever ImGui's DisplaySize is. Moving only title bars back on screen, as KeepTitleBarsOnScreen does, would not help here: the arrangement would still be wrong at other sizes. So I'll add FitPlacement, which scales a placement by the display size relative to kDefaultLayoutSize. Horizontally it scales directly. Vertically it scales only the part below the top of the first placement, which is the menu bar's strip, so windows start in the same place under the bar. Results are floored to whole pixels. When a display dimension is not positive, which happens before the first frame sets a size, the placement is returned unchanged.

The test should pin exact numbers for a Room Layout placement: 1280×800 gives the same placement back, and twice or half the room below the bar gives doubled or halved values with y staying at 27. The half case produces a fractional height, so it checks the flooring. A zero display must leave the placement as it was.